Opening the stock settings writes the sheet width, sheet length, kerf, rotate and edge trim defaults into the user's settings even when nothing is saved. That pins them to the units shown at the time. These settings should follow the current units until the user saves a different value.

Today LoadStockSettings reads the first five settings through GetRegS and GetRegB. Both write the default when the value is missing, so just loading the settings stores the default for the current units. After a later switch of units, the old numbers stay. SaveStockSettings also calls SetRegS and SetRegB for those five settings every time. The other settings already avoid this by reading with StoredOr and writing with SaveChanged, so I move the text settings to that pattern. I also make StoredOr treat blank-only text as missing, using TrimBlanks.

The boolean has no read-only reader, so I add one next to PeekRegS. It returns an optional bool, not a bool with a default argument, because a missing value must be told apart from a stored false; the caller then applies value_or itself. It first checks a pending unsaved bool, then reads the key. A value that is not a Dword, or a key that cannot be opened, gives nullopt. Saving writes Rotate only when it differs from what it reads as now. Tests should pin down several cases:
- Loading with nothing stored writes nothing.
- The defaults change with the units.
- Saving values equal to the defaults writes nothing.
- A stored false is kept.
- A Rotate stored as text falls back to the default.